When closing a file handle and fclose() fails, close_file should still forget the stream. Today it probably leaves the stale FILE pointer in the handle, so a later close would close it a second time. Wanted: the handle ends up empty, the failure is reported as ERROR with a system-call error message naming the path and errno text, and a second close is a harmless no-op.

close_file takes a handle whose fp_or_dbm.fp holds the open stream. I suspect that when fclose() reports failure, the function returns early and leaves fp set. But fclose() releases the stream whether or not it succeeds, so the handle then points at freed memory, and any later close or cleanup touches it again. The fix is to clear fp as soon as fclose() returns, on success and on failure alike. The error should still be reported: return ERROR and print the system-call message "close_file: Can't close given file <path>: <strerror>". Retrying or keeping the pointer for the caller is wrong, because the stream is already gone.

To test this I open a real file, close its descriptor underneath with ::close(::fileno(...)), and capture stderr. The test expects ERROR, a null fp, A_OK from a second close_file, and exactly the message ending in "Bad file descriptor".